Panels built from panel files give Enter and Escape no meaning. In a dialog, pressing Enter in a field does not press OK, and Escape neither cancels nor closes the window, so the operator has to reach for the mouse where desktop dialogs would respond to the keyboard. A panel file should be able to say which command button Enter presses and which one Escape presses, or that Escape closes the panel the way its close box does. Mistakes in that declaration, such as naming a missing control or a control that is not a command button, should be reported with the line number like any other parse error.

The panel parser reads one line at a time. Each line is checked against the property shape tables (kPanelProperties has title, rect, backcolor, callback, sizable and min_size) and then appended to the current panel or control. All checks are local: a callback has to be an identifier, and the word count has to match. No panel-level property ever refers to a control, so nothing needs to wait until the panel's controls have been read. Two new one-word panel properties, enter_button and escape_button, change that. They usually sit above the control lines they name, so the control cannot be looked up while the property line is being read.

I am adding a FinishPanel step that validates the key-button properties once a panel is complete. It runs when the next panel line begins and, through a public Finish(), after the last line of the file inside PANELFILE_Parse, so that the existing ParseError handling formats the error. I considered storing the names and resolving them at load time in the UI layer, but parse time keeps errors tied to their line and keeps every file check in one place. FinishPanel returns early when the scope is NONE. I still need to confirm that scope_ and panelIndex_ always point at the previous panel when a new panel line or a menubar arrives. If a menubar can leave scope_ as MENUBAR while panelIndex_ is stale, the same panel could be checked twice. That is harmless, but worth a look.

Three rules apply. The value has to be an unquoted identifier, which I check at property time since the line is available there. Each key property may appear only once per panel, and a repeat is reported at the line of the second occurrence. The named control has to exist in the same panel and have type command_button. The one exception is escape_button close, which means "act as the close box". The tradeoff is that a control literally named close can never be an Escape target. Adding the two properties to the shape table is what lets the line parser accept them at all.

The runtime side needs the window to handle Enter and Escape keys and press the right button. Those tests belong with that work. On the parser side, tests should show that both values round-trip through Find. Because the sample file grows by two lines, an existing line-number expectation has to move from 11 to 13. The error tests should cover an unknown name reported at the property's line, a non-button target, a duplicate property, and a quoted value.